Two failure paths of the task pool have no tests. When a task's run raises and there is no peer to send TASK_FAILED to, the item should still end in exactly one report, and the session's peer should be marked failed once, not again for later work. When the system refuses a pool thread partway through startup, the pool should not half-exist: the threads already started should end, and the system's refusal should reach the caller. Both behaviours need to be pinned down so a regression in error handling cannot go unnoticed.

The fake gate the pool tests use, TTaskGate, counts ReportTasks calls but leaves MarkPeerFailed as an empty body. So no pool test can tell whether a failure marks the peer, or how often. I need to give the gate a PeerFailures counter next to Reports and bump it in MarkPeerFailed. That is the smallest change that makes this observable without touching the pool itself. Whether the pool's current handling of a raising run already calls MarkPeerFailed exactly once when there is no peer still needs a look. The tests decide that.

For the raising run, I dispatch item 5 on SessionA with the "throw" behaviour on a one-thread pool with the gate open. Then I wait for SessionA's tasks and expect Reports to reach 1 and PeerFailures to be 1. The important edge is repetition. A second, ordinary dispatch afterwards must bring Reports to 2 while PeerFailures stays at 1. That shows the failure is a one-off mark tied to the raising item and not something every later report repeats. It also shows that the thread survives the exception and keeps serving.

For startup, I build parts for four threads and tell the fake system to refuse "Pool thread" creation, set up with 2. StartPool must then throw std::system_error, so the refusal is raised as the system's own error rather than swallowed or turned into something else. RefusedThreads() should be 1, so the pool stops at the first refusal instead of retrying or pressing on. Count("PoolThread terminated...") should be 2, so each thread started before the refusal is ended and logs it. That stops a partly built pool from leaking running threads. If the pool's startup path does not unwind this way today, it will need fixing alongside these tests.